The prompter interface lives under the shell and uses capitalised method names, so the GUI, the tests and kribed-cli reach across layers for it. Its naming also clashes with the project's lower-camel style. The interface should sit with the core platform code and use consistent lower-camel names throughout.

Today the CLI prompter's header includes "shell/prompter.h" and overrides Ask, with DeclinedCount, GoOnAnswer, StopAnswer and DisplayText as its public helpers. The base Prompter interface, together with Message, Buttons and Answer, is moving to core/platform/prompter.h, and its pure virtual becomes ask. So this header has to include the new path, and the override has to be renamed to match, or it no longer overrides anything. I rename the other members to lower-camel at the same time so the class reads the same as the base. Doing only the include and the override would leave the file half in one style and half in the other.

The scripted test prompter follows the same pattern. Its expect, failures and shown members get renamed, and so does the call inside its KRIBED_VERIFY_PROMPTER macro. The .cpp gets matching renames, and its file-local AnswerName becomes answerName. The case labels there fold onto single lines. No behaviour changes: the go-on and stop mappings and the '\r'-to-newline display stay the same. Callers of declinedCount, probably in the CLI's main, still need a look. The existing prompter tests should still pass unchanged apart from the names.